Several test files each carry their own private helpers for reading and writing a whole file, and the copies have drifted apart. An unreadable file reads back as "(cannot read)" in one, as an empty array in another, and as a text naming the path in a third. Writing checks flush in one copy but not the others. In one file a void write helper asserts internally, so its failure can go unnoticed by the caller. The tests should share one behaviour for whole-file reads and writes, so that an unreadable file never looks like an empty one and a failed write always fails the test.

In this dialogs test file, FileBytes opens the path read-only and returns "(cannot read)" on failure. writeProgramFile opens the file itself and uses QVERIFY and QCOMPARE on the open and on the written size. The other test files have their own ReadAll and WriteAll. Two return an empty QByteArray for an unreadable file, and one has a void WriteAll that runs QVERIFY inside a helper. Since QVERIFY only returns from the helper, the test goes on after a failed write. These small differences are the real problem. A test that compares an unreadable file to empty expected bytes would pass by accident, and a failed fixture write would not stop the test that needs the fixture.

I'm moving one ReadAll and one WriteAll into the shared test helper header, which already holds Sjis and the catalogue builders. ReadAll returns "<unreadable: path>" when open fails, so the result can never equal an empty file and it names the culprit in the QCOMPARE output. WriteAll returns a bool that is true only if the open succeeds, the full size is written and the flush succeeds. Callers wrap it in QVERIFY, so the failure is reported in the test function itself and stops it. I'm not keeping a macro-based helper, because the bool keeps the helper usable from void and non-void contexts alike. While in the header, I'm making Sjis call qFatal instead of Q_ASSERT, so an unencodable fixture stops the run in release builds as well.

In this file, FileBytes goes away. The three comparisons in overwriteQuestion, fileDialogOnFirstUse and bareNameGetsSuffix switch to ReadAll, and writeProgramFile becomes a QVERIFY around WriteAll. The deck test's WriteAll calls each need QVERIFY wrapping. The expected bytes are unchanged, so the existing tests should keep passing, and an unreadable file now fails with a message that names its path.